The address index behind the scan list rehashes its whole table in one go whenever it grows. That happens while the list lock is held, so one merge can stall for a time that grows with the list. Growth should be spread across insertions. Lookups must still return the first entry for each address throughout, and the table should be testable on its own.

Today CEntryIndex embeds an open-addressing table keyed on the 48-bit address. Slots hold a key and an entry, an all-ones 64-bit key marks a free slot, the size is a power of two kept at most half full, and InsertFirst keeps only the first entry per key. Grow doubles the table, and as far as I can tell it rehashes every key at once. I could shrink that pause by growing sooner or by reserving up front, but the pause would still scale with the list. So I am moving the table into its own class. It keeps the old table while it grows and drains a few slots of it on each insertion, with Find and InsertFirst checking both tables. That second check matters: if an address repeats during a drain, its first entry may still sit in the old table and must not be shadowed. KeyOf moves with the table, so the merge code's callers of CEntryIndex::KeyOf change to use it.

A test should insert many keys across several doublings, re-insert earlier addresses mid-drain, and check that every lookup returns the first entry. It should also check that an absent key, including the all-ones 48-bit address, finds nothing. While touching the merge, it should also stop offsetting a possibly missing buffer when the count is zero. The memory benchmarks need a look too. Working set is a poor measure, and glibc serves a large table from its own mapping, so that mapped size has to be counted as well.